The kvbench tool answers 0 even when a file it found could not be saved, such as NTFS compressed data, which it lists but does not save. A script driving kvbench therefore cannot tell a complete save from a partial one unless it parses the printed line. kvbench should answer 5 when a found file could not be saved, distinct from 4 (part of the drive unreadable) and a new 6 (drive gone), and say why on stderr. The NTFS kvbench tests must expect this: they should check the exit status and the "failed N" count on the summary line.

Today the NTFS kvbench tests run the tool with test::runTool and assert it returns 0, for both the scan test and the quick-format test. That passes only because kvbench ends with status 0 whenever there are results and the whole drive could be read, whatever happened during saving. Saving is a separate step that reports saved.failed, but that count only appears in the printed line "found N saved N failed N ..." and never affects the exit status. The corpus contains a compressed file in a Comp folder. NTFS only compresses on clusters of 4 KiB and less, and compressed data is listed but not saved. So on small clusters one found file fails to save, and kvbench still answers 0.

The tool now builds its status from an ending record: results, driveGone, incomplete, saveFailed and readCountUnknown. A failed save maps to 5, an unreadable part of the drive to 4, and a lost drive to 6. The tests have to follow that. In the scan test, the expected status depends on the cluster size. When clusterBytes is above 4096 the image holds no compressed data, every file is saved, and the answer is 0. Otherwise the compressed file is found but not saved, and the answer is 5. I'll name that condition compressedSaved and reuse it for the existing check on drive / "Comp" / compressedName, so the status and the file's existence are judged by the same rule. The quick test always expects 5, because its corpus has a compressed file. Its header comment should say that kvbench reports the compressed file by its answer.

Checking the status alone is weak, because 5 could come from some other file failing. So I also want the printed line. test::runToolTo redirects stdout to a file; I read its first line and look for " failed 1 " or " failed 0 ". The surrounding spaces stop the check from matching "failed 10". This relies on the summary being the first line of stdout. When KVBENCH_READS is set the read_bytes line comes after it, and the tests don't set it anyway. Both tests need the same steps: unset KELVANE_DRIVES, run the tool, capture the output, read the line. I'll fold them into a small helper, runKvbench, that returns a struct with the status and the line. Failures then print the line, which shows at once what kvbench counted. That needs <string> for std::getline.

I thought about matching the whole summary line, but it contains timings (scanSeconds, saveSeconds) and a byte count. Only the failed count is stable and relevant, so a substring check is right.

The tests should pin down three things. Status 0 goes with " failed 0 " only when nothing was left unsaved. Status 5 goes with " failed 1 " when exactly the compressed file was skipped. The image must still be byte-identical to its copy afterwards, which the cmp check already covers. The status was asserted with ASSERT_EQ before, and I keep that: if the status is wrong, the rest of the output is probably meaningless. The line check is EXPECT_NE so that the per-file save checks still run after it.

Other callers of kvbench that expect 0 probably need a look, such as other plug-in tests or benchmark scripts. Any corpus with unsaveable files will now get 5, and a drive that disconnects now gives 6 where it used to give 1.